The History window is hard to read. Its status tab packs every change into one comma-joined line of raw JSON paths, and the first read is a JSON blob. Setup changes show a terse summary rather than the setup window's wording, such as seconds or profile names. The event filter takes only a bare number. The export always suggests a generic file in Documents. The window opens at a fixed size, even past a small screen. Its boxes can also pop up during a main-window wait and hold it back.

Today ShowController turns each stored status snapshot into a single row. The second column is either "First read: " followed by the compact JSON, or a comma-joined list produced by the local Differences and ValueText helpers, in the form "zones.2.outputs 1 → 3". The changes tab shows change.summary as stored. Filter() and handleFilter accept the code field only when toInt succeeds. handleExport suggests "history-events.csv" under the Documents location. The constructor calls resize(1200, 600) and fixes the splitter at 420/780.

The root issue is that this window speaks in storage terms rather than in the words the rest of the program uses. So I move the wording into a shared HistoryWords unit that the command-line history output can also use. It covers status rows with a name, a before value and an after value, change text in the setup window's units, event choices, and parsing of a code or an event text. The two local helpers go. I keep each snapshot as a top-level item reading "First read" or "N changed", with one child per value carrying before and after. For that, lvStatus gets four columns and loses setRootIsDecorated(false) so the children can expand. The first read should list all of its values, because previous is empty then. The full indented record moves to the tooltip of column 0. For changes, I show ChangeText(change). The raw command, data and before/after JSON go into a tooltip on column 2, so nothing stored is hidden.

The code field gets a case-insensitive, contains-matching completer over EventChoices(). It also gets a wider minimum width so an entry like "00 – Alarm detector 00" fits. Both Filter() and handleFilter go through EventCode(), so text and numbers parse the same way in both places. An empty field still means every code, and gaps stay included only when no date or code is set. The error text now mentions event texts of Tarn.INI.

For export, ReportFiles builds the suggested name from the controller's serial number, today's date, "history" and "csv", matching how other report files are named. The model's Csv now takes m_controllerKey, so each row carries which controller it came from. Csv now returns the string ReplaceFileContent wants, so the toStdString call goes away. QStandardPaths is no longer needed here.

Sizing uses kWidth and kHeight bounded by the screen's available geometry, and only when screen() is non-null. Refresh then sizes the splitter from the controllers list's column widths plus its frame and scrollbar, capped at half the splitter width. A wide serial or name column cannot crowd out the tabs. Refresh, filter, Enter in the code field and export are wrapped so that WaitDepth::WhenIdle runs them only after any main-window wait has ended. These are the handlers that can open a message box or file dialog, and the event log page gets the same treatment. I leave the change selection and the undo handlers connected directly.

Tests should pin down a few things. A setup write's summary should end with " → " plus the setup window's words: the profile's name for cboProfiles0, and " s" appended for delays. The status tab should show one child row per changed value, and the first read should show all values. A text code picked from the completer should filter the same as its number. The exported CSV should read back with the controller identity and land under the suggested serial-and-date name.